The test host keeps its own private copy of two rules: how to read the transaction code out of an incoming message, and which message layout each transaction type uses. If the shared host code changes either rule, the test host quietly drifts and can accept or refuse messages differently from the real exchange. The test host should read requests by the same rules as the rest of the host layer, and behave as it does today.

Today `readRequest` checks for the closing "%", then calls a local `transTypeOf`. That helper drops the trailing "%", takes the header before the first "^", splits it on "$", and returns field index 5, trimmed and upper-cased. A local `layoutOf` then maps REGT, PRLM, MAIN, RENC, BACR, BACK, PNDR, DOCU, FINQ and RCVR to 0, TINQ to 2, NINQ and EINQ to 3, RLST to 4 and INVA to 5. Anything else gets -1, and `readRequest` throws "The host does not know the transaction type". Layout 1 never comes back from this table. I don't know why, and I keep it that way rather than guess. The trouble is that this table is a hand copy. It should come from the same place the host layer uses to mask messages, so that the test host and the real code cannot disagree.

I delete both helpers from the anonymous namespace. I include "host/message_mask.h" and call `messagemask::transTypeOf` and `messagemask::layoutOf` instead. The check for the closing "%" and the -1 rejection stay in `readRequest`. Before I rely on the shared versions, I still need to confirm they match the removed ones exactly: same field index, same trimming and upper-casing, same handling of a missing "%", and -1 for an unknown code. Otherwise the test host's answers change without anyone noticing. A test should feed one message for each listed type and check the layout it gets. It should also check that an unknown type throws the known-type error, that lower-case or padded codes still resolve, and that a message with no "%" fails with the incomplete-message error before any type lookup.